The predefined registry root values (classes, current user, local machine, users, current config) are only visible inside the registry guard's source file. Tests hard-code the same numbers again, so the copies can drift. The values should be defined once, in a shared header, and used everywhere.

Right now the guard file keeps a private anonymous enum of ROOT_CLASSES, ROOT_CURRENT_USER, ROOT_LOCAL_MACHINE, ROOT_USERS and ROOT_CURRENT_CONFIG. It holds 0x80000000 through 0x80000003 and 0x80000005. The test file has its own HKCR/HKCU/HKLM/HKU/HKCC enum that repeats those literals. The RegistryEntry struct already documents rootKey as one of these handle values, with 0x80000002 as its example. The natural home for the names is next to that struct, so the same header that defines rootKey also names its values.

I could instead make the guard file export its enum, but those constants describe the data format, not the guard. So I move the enum to the header next to RegistryEntry and delete the local copy. The guard should keep compiling unchanged, probably through its existing include, though I still need to check that include. I keep the test's short HK* aliases and only re-point them at the shared names. The test should still refuse every root, the first-level keys and the shared class keys. Its results must stay the same, because the numeric values do not change.